When many large photos are added to the requirements panel at once, preparing them can take tens of seconds. A photo that cannot be prepared is only reported after every other photo has finished, so the person waits a long time before learning that one file was refused. Report each refused photo as soon as it is found, while the rest are still being prepared. A popup about one photo should be worded for one photo. The small-photo warning should also name the photo it is about, since among many added photos the person cannot tell which one is meant.

Today the existing test, RefusedPhotosAreNamedAndThePhotosAfterThemMoveUp, expects exactly one popup after WaitWhilePreparing. It is captioned "Photos" and begins "These photos could not be prepared.", with a line per refused file. That suggests the panel gathers the refusals and tells them all once preparation ends. For a long batch, that means the person learns of a broken file only at the very end. The wanted behaviour is that each refusal is told when it is found. Refusals found together still share one popup, headed in the singular or the plural to match.

That changes what the existing test can rely on. Two photos may be refused at nearly the same moment, or one after the other, so the first drop can produce one popup or two. I loosen the check to accept between 1 and 2 boxes. For each box I count its newline characters: one newline means one photo, so the caption must be "Photo" and the text must start "This photo could not be prepared.". Otherwise the caption must be "Photos" with the plural heading. I then join the per-file lines from all the boxes and keep the existing checks on that joined text, such as the line for cut.jpg about the file ending early. The second half of the test drops cut-again.jpg. It can no longer assume its popup is the second box, so I record how many boxes exist before waiting and expect exactly one more at that index, with the singular caption and the exact text.

The new behaviour needs its own test that proves the popup arrives while preparation is still running. Timing alone is unreliable: on a fast machine the good photos might finish before the broken one is reported. So I hold the preparation open on purpose. I use SetWriteFailureHook to install a hook that blocks writes whose path contains "QOR-10-0001" on a condition variable until the test lets go. I bound that wait at three minutes so a failing test cannot hang the run forever. The hook returns 0, so the writes still succeed once released. The drop is good.jpg, then broken.jpg (plain text, not a picture), then other.jpg. The test pumps messages until a popup appears or a minute passes, then samples IsPreparing, and only after that lets go. Releasing before the assertions matters, so that a failure does not leave worker threads stuck. The test then waits for preparation to end and expects exactly one popup with the singular text and "broken.jpg: unknown picture format". It also checks the closing-up: zone 0 holds good, zone 1 holds other, and zone 2 is empty. Zones may only be compacted once preparation has ended, so I check that with WaitFor rather than at once.

An edge case is moving photos up while preparation is still running. Shifting zones mid-run could race with the workers that are writing into them. Telling the refusal early must not move the photos early, and the final-state check pins down that they do close up afterwards.

The small-photo warning has the same problem of not saying which photo is meant. I add a test that drops a large photo and a 120 by 90 IMG_0042.png. It expects a single popup reading "This photo is small and may look blurred." followed by "Image: IMG_0042.png". The existing SmallPhotosWarnOncePerRun test still expects one resolution popup per run, so naming the photo should not make the warning appear more often.

In the test file itself I need to include condition_variable and mutex. The panel code will need to post refusals as they are found and choose the singular or plural wording, and the resolution warning needs to carry the file name. Those changes still need a look on the implementation side.